Opening a verified folder relies on the path reported back from the open handle matching the requested path. On Wine that report is derived from the name used at open time, so if a component of the path is briefly exchanged for a link and then restored, the handle can end up on a different folder while its reported path still matches. The check then passes wrongly. The verification needs to detect this case, and treat a component that has disappeared as a mismatch rather than a plain not-found error. It must keep working on Windows 2000 and on file systems without stable file ids, such as FAT.

Today `OpenCheckedFolder` opens the folder, asks the handle for its final path, strips the trailing separator and compares it to `expected` with `SamePath`. It returns `ERROR_REPARSE_ATTRIBUTE_CONFLICT` on a mismatch. That is only as reliable as the path the system reports for the handle. Where the path is resolved just once at open time and the reported name is remembered rather than derived from the object, a component swapped for a link and back leaves a handle on the wrong folder with a matching name. So I need a second check that does not depend on what the handle says about itself.

My plan is a walk from the drive root by handles. I open the root through `ToNativePath` and `OpenNative`. Then I open each part relative to its parent with `kDirectoryFile | kOpenReparsePoint`, so a link is opened as itself and never followed. Each part is also confirmed in the parent's own listing. At the end, `SameFile` compares the last handle with the folder already opened. I use the listing, not just the relative open, because it shows what the parent handle actually contains under that name. The `FileIdBothDirectoryInformation` class (37) gives me attributes, the reparse tag (carried in `EaSize` when the reparse attribute is set) and the file id in one query. The entry must be a directory and must not carry a link tag per `IsLinkTag`. Its `FileId` must equal the child's index from `GetFileInformationByHandle`.

Several edge cases need handling. The query uses the part as the mask with single-entry and restart-scan flags. Because this is the first listing on that parent handle, the mask really does act as the filter. Windows 2000 rejects info class 37 with `STATUS_INVALID_INFO_CLASS`. There I accept the part, since that system already resolves relative names through the handle, which is what the walk exists to ensure. FAT may report an id of 0 or all ones, and I accept those too. No-more-files or no-such-file from the listing means the name is not there as seen through the parent, which counts as a conflict. A path of three characters or fewer is just the root, so there is nothing to walk. Any part that fails `IsSinglePathPart` gets `ERROR_INVALID_NAME`, so `..` or stray separators cannot steer the walk. The buffer is 8-byte aligned and holds the structure plus 512 wide characters, enough for a full-length component name. Whether a part with wildcard characters gets past `IsSinglePathPart` still needs a look, since such a part would widen the mask.

In `OpenCheckedFolder` the walk runs after the existing final-path comparison and only on success. If it reports `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, that means a part vanished between the open and the walk. I map that to `ERROR_REPARSE_ATTRIBUTE_CONFLICT`, matching the existing mismatch result. Other errors pass through unchanged.

Beyond the walk itself, I need the new information-class constant and a `DirectoryIdEntry` layout that matches the native structure. That includes the `CCHAR` short-name length and the 12-wide-character short name before the `FileId`, so the field offsets line up. `Native().queryDirectory` may be null, in which case I return `ERROR_PROC_NOT_FOUND`. Callers of `OpenCheckedFolder` probably need no change, but how they treat a new error code should be checked.

Tests should cover several cases. An ordinary nested folder must still open. A path whose intermediate component is a junction must be rejected. The root-only path must succeed. A folder removed before the walk must produce the conflict code rather than not-found. If possible, a FAT volume should confirm that zero ids are tolerated. Reproducing the exchange-and-restore case deterministically is hard. I can at least assert that a listed id mismatch yields `ERROR_REPARSE_ATTRIBUTE_CONFLICT`.